The single-instance guard misses a real case on Windows. When another copy already holds the global mutex but the second copy cannot open it, for example because it runs as a different user or at a different elevation, the create call fails with access denied. The guard then treats that as "no lock to be had" and lets the second copy run. Both copies should see each other. The rule that decides this should also be testable on every platform, and tests should be able to use their own instance name so they do not collide with a running app.

Today the Windows constructor calls `CreateMutexW` on "Global\lan2com.instance". It marks `acquired_` false only when a handle comes back and `GetLastError()` is `ERROR_ALREADY_EXISTS`. A null handle counts as acquired, so the access-denied case lets a second copy start. `GetLastError()` is also read without first clearing it, so a stale value could leak in. On POSIX the lock file name is fixed as "lan2com.lock" in the data directory.

I plan to pull the decision into a free function, `mutexSaysAnotherCopy(gotHandle, lastError)`. With a handle, another copy means already-exists. Without a handle, it means access-denied. Any other failure still lets the app run, as before. The two error codes become plain constants so the function compiles and can be tested off Windows, and static_asserts on Windows keep them tied to the real values. I call `SetLastError(ERROR_SUCCESS)` before creating the mutex and capture the error right after. I chose this over sprinkling `#ifdef`-only logic because the rule is the bug, and it needs a unit test that runs in CI on any system.

I also add a constructor that takes a name, and the default constructor delegates with `kInstanceName`. That constant probably lives in the header, which moves from app to platform, so includes elsewhere need updating. On Windows the name is widened by copying chars, which is fine only for ASCII names. On POSIX the default name maps to "lan2com.lock" so existing lock files stay compatible, while other names get "<name>.lock". Tests should pin all four outcomes of the rule. They should also check that two guards with the same test name exclude each other and that the second is free again after the first is destroyed.